When project records from the server are stored, the add time and the project begin and end times are each turned into a packed local day by a general-purpose helper, once per value and per row. Large project syncs do this conversion repeatedly, with no shared notion of the local zone across a batch. The stored day values should come out exactly as they do today, including a zero time staying zero. Every row in one writer should resolve local days against the same zone view, so the rows stay consistent and the conversion is cheaper.

Today `packedDayOf` hands the backend's signed seconds straight to `PackedDate::intFromSeconds(uint(seconds))`. `ServerProjectRows::write` calls it for `f_add_time`, and for `f_prj_begin` and `f_prj_end` whether or not they are present. Each call probably resolves local time on its own. For a writer that runs over many rows, I would rather resolve the zone once and reuse it, so that all rows agree on how seconds map to a local day.

I'll give `ServerProjectRows` a `const LocalClock m_clock` member and pass it into `packedDayOf`. The helper then asks `clock.at(quint32(seconds))` for local year, month and day, and packs them through `PackedDate::fromDate(QDate(...)).toInt()`. I'm not rewriting `intFromSeconds` itself. It probably has other callers I don't want to disturb, and the point here is a clock owned by the writer, not a global change.

The outcome must match what `intFromSeconds` packs today, so I'll note that in a comment on the helper. Zero needs care. A zero time means "unset" and should pack to 0, not to the local day of the epoch. I'm fairly sure `intFromSeconds` treats it that way, but I'll check, and I'll short-circuit zero explicitly. Negative seconds get cast to unsigned, as before. The header needs `LocalZone.h`.

A test should compare the old and new results for ordinary timestamps, for times near local midnight, and for zero.